Today only a fixed handful of signals stop a run cleanly. Others whose default action ends the process, such as a power-failure signal, an I/O signal or any real-time signal, still kill it mid-run, leaving partial channel files and a stale lock. Every terminating signal except program faults and SIGKILL should stop the run as a stop request does, and the console should name it (for example "SIGRTMIN+3"). A file-size limit should make the write fail and be reported rather than kill the run. A signal ignored at start-up, as under nohup, should stay ignored.

The stop set is now a constexpr array, kStopSignals, of eleven signals, used by wait_readable_or_stop to build its block mask. stop_signal_name is a switch over the same eleven, so anything else is "a signal". SIGIO, SIGPWR, SIGSTKFLT and the real-time range keep their default action and end the process outright. The range can't go into a constexpr array because SIGRTMIN and SIGRTMAX are not compile-time constants on Linux. So I'm replacing the array with a function that builds a vector once, listing the fixed signals and then SIGRTMIN through SIGRTMAX. Names go in a table indexed by signal number and sized SIGRTMAX+1, with "SIGRTMIN" and "SIGRTMIN+n" for the range. Anything out of bounds or unnamed still gives "a signal". Fault signals, SIGABRT, SIGTRAP, SIGSYS and SIGKILL stay out.

install_stop_signals probably also needs a look. It should set SIGXFSZ to ignored, so a write past the limit fails with an error its writer reports. It should also leave alone any stop signal that was already ignored when the process started. In-process, a test should ignore SIGHUP, install the handlers, check that SIGHUP and SIGXFSZ both read back as SIG_IGN, and then restore SIGHUP. The subprocess test should add SIGPWR and SIGRTMIN+3 and check for whole channel files, the right status and no lock.